The account statement view and the journal view each build their own SQL condition for restricting book entries to a date period. The rule is the same in both places: Between when both dates are set, >= or <= when only one is set, and nothing when neither is. Keeping two hand-written copies invites drift. Both views should produce this condition the same way, and the statement view's explicit "by date" mode should keep its open-ended Between range.

Today BuildStatementQuery computes from and to with value::IsDate. When both are set, or when byDate is on, it appends "BookEntries.Date Between" and fills any missing end with #01/01/100# or #12/31/9999#. Otherwise it appends a >= or a <= condition for the one date that is set. BuildJournalQuery in the journal view repeats the Between/>=/<= logic for viewBookEntries.BookEntries.Date. I want one helper in the foundation layer next to SqlDate, something like SqlDatePeriod(field, from, to). It returns the parenthesized condition, or an empty string when neither bound is a date, so callers append it only when it is non-empty. A SqlDateRange already sits in that area. I still need to check what it does with missing bounds, because reusing it is only fine if it matches the Between/>=/<= rule exactly.

The byDate branch has to stay separate. It always wants a Between with sentinel dates, so it doesn't fit the helper's contract, and I keep it inline using IsDate directly. A test should cover four cases: both dates, only the start, only the end, and neither. For the last one it should confirm that no condition is appended. It should also check that the output strings are unchanged for both field names, and that byDate with a missing end still gives the #12/31/9999# bound.